A run-time text file saved by a Linux editor ends its lines with LF alone. Today such a file reads as one single long line, so a card written that way is not recognised. Reading also streams through a bounded buffer, so a file too big for one read cannot be passed over twice from a fixed snapshot. A second pass then depends on the file not changing in between. Wanted: a file with no CR before its data end has its lines cut at each LF, and a file is read once, whole, as a fixed snapshot. A file too large to hold is refused as out of memory rather than half-read.

Right now TextFile reads through a buffer sized between kMinBufferBytes and kMaxBufferBytes. It hands out lines piece by piece through ReadLinePiece, AtEnd and ReadLine, and tracks state across refills: lf_may_follow_ for a CR at a buffer edge, and data_ended_ for 0x1A. Rewind works only when the first read(2) happened to bring the whole file, which NoteFirstRead decides from the size at opening. Otherwise a caller has to reopen, and FileIdentity carries size, mtime and ctime so that Identity() can tell whether the file changed between passes. The card reader's two passes, CountCardLines and ReadLineHead with its spill string, are built around all this.

The line rule itself is the real defect. CR ends a line and a lone LF stays inside it, so an LF-only file is one line. I can't simply make LF end lines everywhere, because a lone LF inside a CR-terminated file has to stay in the line. That gives the new rule: if the data before the 0x1A holds no CR at all, LF is the terminator; otherwise CR is, and it swallows one following LF. Deciding this takes a look at the whole data before cutting the first line, and a streaming reader cannot do that without reading ahead indefinitely.

So I read the file whole and cut lines from memory. ReadAll sizes its allocation at the opened size plus one byte, so that the final zero-byte read fits without a reallocation. If the file grows meanwhile, it doubles the allocation up to most_bytes + 1 and reports ENOMEM once more than most_bytes arrives. bad_alloc becomes ENOMEM as well. A separate TextLines class, built on a string_view, does the cutting. It truncates at the first 0x1A before searching for CR, so a CR after the data end doesn't change the rule, while a CR just before it keeps LFs inside lines. Once the bytes are a snapshot in memory, a second pass just cuts them again. Rewind, Identity(), the read-ahead advice and the size and time fields of FileIdentity all become unnecessary. FileIdentity shrinks to device and inode, and OpenedSize exposes the size at opening so callers can budget memory. CloseReading frees the bytes.

Edge cases to keep straight. An empty file, or one starting with 0x1A, gives no lines. A trailing terminator yields no extra empty line, because Next stops once the rest is empty. A last line without a terminator is still returned. In a CR file a trailing lone LF stays in the last line. Bytes are passed through untouched, NULs and high bytes included.

The writing side only used kMaxBufferBytes as its flush threshold. I keep that at 256 KiB under the name kWriteBytes. The card reader has to move to ReadAll plus TextLines. Its memory check should count the file's bytes alongside the card, and it should budget per cell for whatever it files cells in. Its small-size shortcut now also covers the file. ReadAllLines in the tests switches to ReadAll and TextLines. Any other caller of ReadLine, AtEnd, Rewind or Identity still needs a look.

Tests should pin down the rule matrix: a lone LF kept in a file with CR, LF ending lines in a file without CR, a CR after 0x1A not counting, a CR before 0x1A keeping LFs, plus the existing CRLF, lone CR and no-final-terminator cases. Long lines and a CR LF pair that spans read boundaries must still come out right. A file larger than most_bytes should fail with ENOMEM.